The uninstaller fuzz harness builds its fake Lumaview.INI by typing the section names, key names and FILEn/DIRn key shapes in by hand. Setup and the log reader take these names from the shared setup definitions. One name, FASTLINK, is still a bare string literal in setup, in the log reader and in the harness. If any spelling changes, the fuzzer quietly feeds settings the uninstaller never reads. The harness, setup and the reader should all draw every settings name from the same single source.

Today LLVMFuzzerTestOneInput splits the input into lines and writes the first ones under hard-coded names: UNINSTALLPATH, FILENUM, PATHNUM and FASTLINK into "UNINSTALL" of "Lumaview.INI", and GROUP into "INSTALL". The remaining lines become FILE1, DIR1, FILE2, DIR2 and so on, built with std::to_string. The shared header already provides kSettingsFile, kInstallSection, kGroupKey, kUninstallSection, kUninstallPathKey, kFileCountKey, kDirectoryCountKey, and the printf-style kFileKeyPattern and kDirectoryKeyPattern. It has nothing for FASTLINK, so CreateQuickLaunchLink in setup and ReadLogHeader in the log reader each write the literal themselves.

I'll add kFastLinkKey next to the other uninstall keys and extend the comment above the UNINSTALL section to describe it. Then setup, the reader and the harness all use it. In the harness I'll replace every literal with the setup:: constants and pull in common/distribution.h. For the numbered keys I could keep concatenating strings, but that leaves the "FILE"/"DIR" prefixes duplicated. Formatting through the existing patterns with snprintf keeps the key shape defined in one place, so I include <cstdio>. A 16-byte buffer is plenty here: the input is bounded, so the index stays far from int's range. I cast the index to int to match the %d in the patterns.

The null slot at index 3 stays as it is, because line 3 is the GROUP value written under INSTALL, not an UNINSTALL key. The generated keys and values should come out byte-identical to before, so existing corpus entries keep exercising the same paths. A quick check that FILE1/DIR1 still appear for a seven-line input would pin that down.